The smart keyboard code repeats the same private window-message numbers in several files. The hide message, for example, is defined once in the hot key manager and again in the dialog header, with the same value typed out twice. Open modes and the "no placement" value are bare numbers like 0, 1, 2, 3 and -1. The pop-up is hooked in through a table of function pointers, and the mini-trade visibility check sits in the mapping table code, where it does not belong. I want each of these defined once and named, so the values cannot drift apart. Behaviour must stay exactly the same.

Today the hot key manager defines its own MSG_SMARTKEYBOARD_HIDE as 0x7900. The dialog header defines WM_SMARTKEYBOARD_HIDE with the same number and a comment that the manager sends it. Nothing links the two, so a change to one silently breaks the click-elsewhere hide. The same pattern appears elsewhere. The mapping table's activation code keeps WM_RUN_COMMAND, WM_COMMAND_FROM_POPUP and friends in an anonymous namespace. The suggest list keeps its private messages in its own header. The value 73 for "extra info carries the item" is a local constant. I want one shared messages header that every user includes, with the duplicates deleted. The one number I must not move is 0x7900, and the lParam of 5 on WM_COMMAND_FROM_POPUP has to keep its value under its new name.

m_nOpenMode is worse because its meaning is spread across files. The manager writes 1 or 0, the dialog writes 2 or 3 depending on the mini trade panel and trading workspace, Hide resets it to 0, the search filters on 1 or 2 versus 3, and activation posts WM_COMMAND_FROM_POPUP only on 1. I'll define a named enum next to the mapping table, where the field lives, and document what each mode filters out of the results. The field stays an int, so I give the enum an int base and note that any unknown value behaves like the typed mode. The search's else-branch already treats it that way. The -1 placement gets a named "none" value too. It probably belongs with the hot key manager interface, which is why the mapping table header will start including that header.

For the pop-up hook I could keep the const ops struct and just rename things. But every call site except FocusedWindow already passes the dialog pointer back in, and a table of free functions hides what the registrant actually provides. An abstract interface with HasWindow, InitDialog, GetRidOfDialog, FocusedWindow and SendToDialog reads the same at the call sites. It also lets the implementation hold its own state. RegisterSmartKeyboardPopup takes a non-const pointer, so the registering code has to switch to passing an object. That object must outlive its registration. Passing nullptr still disables the pop-up, because EnsureSmartKeyboardDlg, FocusedWindow and SendToDialog all check for it.

IsMiniTradeVisible reads a context value about the mini trade panel. It has nothing to do with mapping keys to items, yet ShowSmartKeyboard calls it, and so probably does the dialog when it picks mode 2. I'll move it into its own mini-trade panel header and source file and include that header from the manager, the dialog and the tests that use it. The function has to keep releasing the IUnknown it gets back and keep returning false when there is no global env.

Other places to touch: the dialog and suggest list headers need the new messages include. Any other code that still names the old local constants, or the mapping table header's declaration of IsMiniTradeVisible, needs a look. So does the project file, so that the new source is built.

Tests should pin the numbers that cross window boundaries: the hide message at 0x7900, the popup command parameter at 5, and the open modes at 0 through 3. They should also check that a mouse-button message reaches a registered fake pop-up as the hide message, and that with no pop-up registered the manager returns FALSE and never calls through. Finally, a pick made in exact-position mode should still post WM_COMMAND_FROM_POPUP, while one made in typed mode should not.